When a batch ends with some files failed, the total percentage stays below 100. Pressing OK on the progress box then asks "do you really want to cancel?" even though nothing is running. Confirming empties the whole list, so the user loses track of which files did not convert. The progress box should stop asking once the batch has ended. The list should keep only the files that failed, so a second Convert retries just those. The stage line should say how many failed, with correct Russian plural forms (файл / файла / файлов).

Today `TProgressBox::CloseProgressClick` asks for confirmation whenever `ConvFunc.TotalProgress` is below 100. `Dismiss` then calls `MainFunc.ClearList()` unconditionally. A failed file never brings the total to 100, so a batch that has already ended still triggers the cancel question. My existing test `finishedBelowHundredStillAsks` pins exactly that down: flags 33, Cancel keeps the window, OK sets `STAGE_CANCEL` and leaves an empty list. That behaviour is what I want to replace. The test has to be rewritten around the new rule rather than patched.

The percentage is the wrong signal. Failures leave it short of 100 for good, and forcing it to 100 would misreport the batch. The driver should instead record that it reached the end of the list (`MainFunc.BatchEnded`) and which sources failed (`MainFunc.FailedSources`). The box then acts on that:
- OK asks nothing once the batch has ended.
- `Dismiss` keeps only the failed entries rather than clearing everything.
- `BatchEnded` is reset afterwards.

Keeping the failures in the list is better than naming them in a message box. The user can retry with one click, and converted files still leave the list as before.

The stage line needs the same care. `STAGE_FINISHED` (10) also shows up between files, so the failure count only belongs there when both the stage is finished and the batch has ended. The test data covers these cases:
- A "10 between files, one failed" row expects the plain "Конвертация завершена.".
- Stage 30 with ended set still expects an empty line.
- The counts exercise the Russian plural rules: 1 and 21 give "файл", 3 and 104 give "файла", and 5, 11 and 12 give "файлов". 11 and 12 matter because their last digit alone would pick the wrong form.

Because `stageTexts` now sets `BatchEnded` and `FailedSources`, it has to reset them at the end so later tests start clean.

For the end-to-end test I make files fail by creating a directory where the output file would go. The rows are:
- all converted, leaving an empty list;
- one of three failed; two failed with one held back;
- every file failed.

In the third row, b.wav and b.mp3 share an output name. One of them is probably held back for that reason, and the row checks that a held-back file also leaves the list. Each row compares `MainFunc.FileList` and `MainFunc.Rows.Items` against the expected leftovers in their original order. It also asserts that no message box appeared and that the main form is visible again. When files are left, it removes the blocking directories, presses Convert again, checks that each leftover's output now exists, and dismisses the finished box.

I call `ProgressBox->TimerTimer()` directly before checking the stage text, so the test does not wait on the real timer.

I also want to see how the longer stage line and the kept list look on screen. A small helper grabs a window to a PNG named after the data tag, but only when `ORVIK_SCREENSHOT` names a folder. Normal runs write nothing.

Elsewhere, the progress box needs the finished-text helper and a list operation that keeps given entries. The driver must fill `FailedSources` and set `BatchEnded`. Those pieces need checking against this test once they are in place.